The search table's per-slot tag is supposed to let lookups reject most non-matching keys without comparing the text. But the tag's low bits are the same bits that pick the slot. Keys that end up probing the same run of slots often have equal tags, so lookups fall back to full key comparisons more than they should. The tag should carry hash bits that the slot position does not already encode.

Today tagOf folds the hash to 32 bits by XOR-ing its high half into its low half, and forces 0 to 1. The slot index is then tag & m_mask, in find, place and prefetch alike. This lets grow re-place slots without hashing a key again. The price is that the tag and the slot share their low bits. Keys in one probe cluster tend to agree on those bits, so the tag compare tells them apart weakly. I want the slot to come from hash & m_mask and the tag from the high 32 bits of the hash, with the low bit forced to 1 so it is never 0, the free-slot marker.

Because the tag no longer holds the slot bits, place needs the hash passed in. add has it, but grow must call m_hash(keyOf(...)) for every old slot. That only works if the hashes callers give to add and find equal m_hash of the key, which probably holds but needs a look. prefetch must use hash & m_mask too. Where std::size_t has 32 bits, every tag becomes 1, so lookups stay correct but always compare keys. Tests should pin down that find works after several grows, that keys sharing low hash bits are still told apart, and that lookups of absent keys return none.